The command-line front end keeps its own hand-written table of command words, each paired with a button id and an operation code. The engine and the production log hold the same knowledge about operations separately, so adding or renaming an operation means editing several places, and they can drift apart. I want the command line to take its operation commands from the engine's single list of operations, keeping only `connect` and `state` as its own. Every existing command word, including the argument rules for `save-hex` and `view`, must keep working exactly as it does today.

Today the CLI defines `CommandSpec` and a `kCommands` array. Each entry holds a word, a control id, an operation code and a `takes_arg` flag. `FindCommand` walks that array. `Parse` stores the matching entry pointer in each `Invocation`. `RunCommand` dereferences that pointer to get the name and, for most commands, the button to press. The operation codes in the array are never used by the CLI itself; they only restate what the engine knows. The engine is moving to one operation table with lookups by code and by command word. The production log is to read step captions from it instead of a switch. Keeping a second copy here defeats that.

I'll reduce the CLI's own knowledge to three things:
- the two words it handles itself, `connect` and `state`;
- which commands take an argument, which is only `save-hex` and `view`;
- a check, `IsCommand`, that accepts a word if it is one of the CLI's own or if `FindOperationByWord` finds it in the engine's table.

`Invocation` then carries the name as a string instead of a pointer into a local table. The `needs_port` check and the collection of save paths compare `inv.name` directly.

In `RunCommand`, the special cases stay as they are: `connect`, `state`, `view`, and `auto` with or without `--repeat`. Everything else becomes `Press(... FindOperationByWord(name)->button)`. That dereference is sound only because `Parse` already rejected any word that is neither one of the CLI's own nor in the table. The two own words return before reaching it, so I want to keep that order intact.

I considered a `takes_arg` field in the engine's table. I didn't add one, because whether a command takes an argument is a command-line concern, not an engine one.

The edge case that needs the most care is `init-memory`. In the old array it had no button (0), so it went through `Press` with 0, which presumably maps to the F7 path in the dispatcher. The table entry must give the same result. I still need to check what `button` the table stores for it, and whether `Press` treats that value as F7. The other risk is spelling. Every word the CLI used to accept must appear identically in the table, from `memsum` and `chipsum` to `copy-chip`, `offline-master`, `hw-write-protect`, `save-hex` and `view`. Otherwise a script that works today would start failing with "unknown command". I also need to check that no extra words in the table become accidental CLI commands that would misbehave.

Two other changes come along. The include paths follow the move of headers into `core/` and `engine/`. The window is no longer hung on `app.surface`; it is registered and cleared through `InstallWindow`, matching the engine's and the settings code's switch to narrower accessors. Teardown must still clear it, in the same spot where `app.port`, `app.trace` and `app.clock` are reset.

Tests should pin down the following:
- Every previously accepted word still parses and presses the same control.
- `init-memory` still triggers the init-memory operation.
- An unknown word still yields "unknown command".
- `save-hex` and `view` without a value still report "needs an argument".
- `view` with a non-hex or too-long address is rejected with the existing message.
- `state` alone needs no port, while any other command without `--port` or `--simulate` errors.
- Several `save-hex` commands receive their paths in order.